The rotate dialog and the translate dialog each define their own private helper for the vertical positions of their rows. Both versions have the same formula: rows 20 high, repeated every 23 units from y 10. This duplication is a maintenance hazard. If the row spacing changes in one dialog but not the other, the two dialogs drift out of alignment without anyone noticing. I want a single shared definition of the row layout that every filter dialog builder uses. The goal is for the layout to change in one place while each dialog keeps its current on-screen positions exactly.

In the rotate dialog builder, an anonymous-namespace constexpr function `row(index)` returns 10 + 23 * index, with a comment explaining that the left and middle columns are 20 high and step by 23 from y 10. Every spin control in the middle column (x 180 to 240) is placed with `itemRect(180, row(n), 240, row(n) + 20)`. The same applies to the seven popups in the left column (x 10 to 175), which are driven by the `popupIds` array, and to the picture buttons at x 250 to 270, which are indexed through `pickRows`. The translate dialog builder has an identical `row` in its own anonymous namespace, without the comment.

The problem is not wrong behaviour but a duplicated definition. Two copies of one layout rule will eventually disagree. The helper belongs next to `itemRect` in the shared dialog-builder header, which both builders already use for `itemRect` and `DialogBuilder`. A `constexpr` function in a header is implicitly inline, so defining it there causes no ODR trouble across translation units.

I am naming it `dialogRow` rather than keeping `row`. Once the helper lives in the `tovrins` namespace in a header, a bare `row` is too generic a name. It could collide with a local variable or parameter in any file that includes the header, and it says nothing about being a layout coordinate. The comment I have in the rotate file moves with the function so the meaning stays documented in one place. The alternative would be to have one dialog file include the other's helper, or to pass a row table into `DialogBuilder`. Both are heavier than the layout needs: it is a pure arithmetic rule, and a free constexpr function keeps call sites as plain as they are now.

In this file, every `row(` call becomes `dialogRow(`, and the local anonymous namespace goes away entirely. It held nothing else, so removing it loses nothing. The positions themselves must not move. The formula is the same, and the rows that the `pickRows` arrays pick stay as they are in both dialogs. In rotate that means 0, 1, 2, 3, 4 and 6, skipping row 5 where the copies-per-layer spin sits without a pick button. The hard-coded rectangles for the zoom spin, checkboxes, text buttons and preset popup do not use the helper and stay as literal coordinates. I should not fold them into the row scheme in this change, because they follow a different grid.

The translate dialog builder needs the identical treatment: drop its private `row` and call `dialogRow` for its spins, its four picture buttons and its popups 33, 34, 35 and 39. Alongside this, the translate engine is being tidied in a similar spirit. Its local `isCompound` gives way to a shared `isCompoundPath`, and the undo, gather and document-setup sequence goes through `beginRun`. Those are separate call-site changes that I still need to check compile against their shared definitions. I should also search the other dialog builders for further private copies of the same formula and migrate any I find.

For testing, the useful checks are compile-time. A `static_assert` that `dialogRow(0) == 10` and `dialogRow(6) == 148` pins the formula. Beyond that, both dialogs should be opened and compared against their previous layouts, to confirm that every spin, popup and pick button lands on the same rectangle as before.